The cairo path-leak wrapper carries its own copy of the logic for finding the real library functions through the library's handle under the JVM. That lookup should live in one shared place so every interposing wrapper finds real functions the same way and fails the same way.

Right now `real` opens "libcairo.so.2" with RTLD_NOLOAD, looks up the symbol there, and if either step fails it prints "no %s to wrap" and calls `_exit(4)`. The comment explains the reason: the JVM loads glimrel and cairo as local libraries, so a plain RTLD_NEXT lookup would miss them. Other interposers probably need exactly the same handle-based lookup. Copying it into each one lets the error text and exit code drift apart. So I move it into a shared helper, `realFunction(library, name)`, declared in RealFunction.h. `real` becomes a one-line wrapper that passes in the cairo soname.

Once this file no longer uses dlopen, dlsym or `_exit`, the dlfcn.h and unistd.h includes can go. stdio.h stays, since the file still writes the outstanding count at exit. The shared helper must keep the same behaviour: no lookup when the library is not already loaded, the same message, and the same exit status. The build has to compile and link the new source into this wrapper. A test should check that cairo_copy_path and cairo_path_destroy still resolve when cairo is loaded locally. It should also check that a missing library still exits with status 4.